The document list's base class still carries its own generic FRDO auto-fill. A public descriptor type and a protected map keyed "Frdo" drive a prepare statement, a select and a built-up UPDATE for each record. The FRDO fill that is actually used probably lives with the registry code, so this second path only duplicates that job and drags extra Qt SQL types into a widely included header. The base list should know nothing about the registry: it should fill nothing and report failure for any record.

Today `autoFillFrdoVirtual` looks up "Frdo" in `autoFillMap`. If the entry is missing, it logs "EMPTY!" and returns false. If the entry is there, it:
- runs the descriptor's `prepareSql` and `selectSql` with `:id`;
- returns true when the select yields no row;
- otherwise builds the column values from `AutoFillColumn` rules and issues an UPDATE keyed on `Database::mainPrimaryKeyName()`.

The subclass that works with the registry probably overrides `autoFillFrdoVirtual` or `autoFillFrdoRunVirtual` and uses the registry's own fill, which prepares its statements once per run. That makes the descriptor machinery a second, generic way of doing the same job. Before deleting it, I still need to confirm that nothing in the project inserts into `autoFillMap` or uses `AutoFillColumn` or `AutoFillDescriptor`.

I would rather remove the machinery than keep it as an optional hook. A generic descriptor invites a second, divergent definition of the FRDO mapping. The base method keeps only its "EMPTY!" debug line and returns false, which is exactly what it did before whenever no descriptor was registered, so callers see no change in that case.

In the header, the structs, the map member, and the `QMap` include and `QSqlQuery` forward declaration all go. The comment on `autoFillFrdoVirtual` should say that the base list fills nothing. `autoFillFrdoRunVirtual` stays as it is, a lambda forwarding to the virtual. Any other file that relied on the header for `QMap` or `QSqlQuery` may now need its own include.

A test should check that the base implementation returns false for any id and writes nothing. It should also check that a full run through the registry-backed list still fills and updates rows.